Nested scroll views don't share input the way they do on a phone. A horizontal pager inside a vertical list, or a list inside a pager, fights over drags and wheel turns. A mostly-vertical wheel turn over a pager can move the pager. The end of a list on a page can turn the page. A content only a fraction of a point taller than its view still swallows drags meant for its parent. The wanted outcome: a drag belongs to the view that can move in the direction the finger first clearly went, and wheel input goes on outward to the view around it.

Today `canScrollHorizontally` and `canScrollVertically` count any positive gap between maximum and minimum content offset as room. So a view whose content was rounded up by a fraction of a point claims the axis and keeps drags from its parent. I'll put the test in one place, `hasRoom`, and treat less than a whole point as no room. `wheelEvent` also has a problem. When the view can't scroll vertically and the turn has no horizontal part, it turns a plain vertical turn sideways, with no regard for a list around the view or under the pointer. It also feeds both components of the delta to `clampOffset`.

For wheels, a view that scrolls one way only keeps just the dominant component. The vertical-to-sideways remap is allowed only when no enclosing or contained `ScrollView` under the pointer is enabled and has vertical room. That search is `nestedViewHasRoom`. What the view can't use, or what is left at its edge, gets handed outward through `passWheelOn`. I'm naming the notch size `kWheelNotchPoints` rather than leaving 60 inline.

For drags, I'll add `m_directionRefused`. It is set when the press first goes clearly along an axis this view cannot move, so the press never becomes this view's drag. `innerViewTakes` decides when an inner view should keep a drag. The existing `dragOwner` still ensures only one view moves. The test driver needs multi-leg drags, which `dragAlong` provides, so a test can start ambiguous and then commit. It also needs horizontal wheel turns and wheel turns at a point. Tests should cover:
- a vertical drag over a pager inside a list scrolls the list
- a horizontal drag turns the pager
- a sub-point overflow doesn't block the parent
- a vertical wheel over a pager in a list moves the list
- a standalone pager still turns on a plain wheel.